Font tags in a movie are currently left without a loader, so the fonts are never loaded. This covers DefineFont (10), DefineFont2 (48), DefineFont3 (75), DefineFontInfo and DefineFontInfo2 (13, 62), and the kit's DefineCompactedFont (1005). Text that depends on them cannot render. Movies carrying these tags should have their fonts and font info loaded along with the other definitions.

The SWF table in SwfTableHolder fills entries by tag code for shapes, place/remove object, background color, actions and sounds. It leaves 10, 13, 48, 62 and 75 empty, so those tags get no handler. The kit table holds nullptr at 1005, and its comment says the font tags would deal with it. Now that font tag readers exist, I can wire them in. One FontLoader serves all the glyph-bearing variants (10, 48, 75 and the compacted 1005), because they share one parse path that varies by tag type. Orl_DefineFontInfoLoader takes both info tags. I include the font readers header alongside tag_loaders.h.

The info tags attach to a font that is already defined. Ordering within a movie therefore matters, and the loader probably needs to cope with info arriving for an unknown id. A test should load a movie with a DefineFont3 and confirm the glyphs, advances and layout bind. The benchmark builds one from FreeType's DejaVu outlines and checks that loading stays within 3x of zlib inflate.